The recycle-compressor train can report its internal loop as converged while its suction mixer is still working from the recycle's starting value instead of the compressed recycle that the last pass produced. The reported mixed-gas enthalpy and the downstream results are then wrong. The loop should converge only once the recycle itself has settled. If it stops at its pass limit unsettled, it should say so and name what the mixer took and what the last pass left.

Right now ReCompTrain::CalcStreams judges convergence only by the change in the compressor inlet's Signature from one pass to the next. When the cooler fixes that inlet's temperature, the signature can stay the same while the recycle the mixer took still comes from the inlet's state. The loop then exits at once with a stale recycle. I plan to load the recycle row before Suction and again after the pass. Comparing them quantity by quantity with CompareTear from flowsheet/tear_change.hpp lets me take the larger of that change and the inlet change. I will not loosen the inlet test, because it remains a valid signal. A NaN recycle change must never count as passing. With kCoolerAfterCompressor the first pass also cools the suction, so I force pass 0 to be over tolerance. The existing zeroing for non-complete modes and near-zero ratio recycle stays, and so does the refit break.

If the loop leaves unconverged outside refit, I note kLoopNotConverged with both recycle states and the pass count. The status description needs to mention trains too. Tests should check two things. First, a 1-pass limit produces exactly one such finding, while 60 passes produce none. Second, in the plant test the mixed flow and enthalpy balance the feed plus the compressed recycle, and with the system package the recycle's enthalpy is clearly above the feed's.